Timetable preparation caps station walks at 2^21 per call, but it only counts the walks it actually adds. A station whose members get no walk, for instance because no member has coordinates, costs a look-up for every ordered pair and never reaches the cap. A large request of members without coordinates can therefore keep the preparation pairing for minutes while adding nothing. Every ordered pair a station asks for should count against the same limit, whether or not it gets a walk, and fail with the usual "more than 2097152 station walks" error.

Right now prepare walks each station's deduplicated members (kept) and tries every ordered pair. The running count of station walks grows only when a walk is really added. Pairs that are skipped cost the same look-ups but never move the counter, so the cap misses them: already-joined or forbidden pairs, and pairs whose members lack coordinates. The comment on kStationWalkLimit notes that one station of 8,000 members would ask for 64 million walks.

I'll rename the counter to stationPairs. Per station, before its inner loops, I add kept.size() * (kept.size() - 1), or zero when fewer than two remain. If the total goes over kStationWalkLimit I fail at once with "more than 2097152 station walks". Checking up front is cheaper than counting inside the loop, and it bounds the work before any of it is done. Because kept is already deduplicated, repeated listings of the same stop don't inflate the count. The check is strictly greater-than, so exactly 2^21 pairs is still allowed. The station-paths compile gets the same treatment (arcsAsked counted before pairing), so the two stay consistent. The constant's comment should now say "asks for" rather than "adds".

The existing test builds stations of 1448, 44, 2 and 2 members: 1448·1447 + 44·43 + 2 + 2 = 2^21 exactly. Adding one more station of 2 goes past the limit. I'll give the test's station builder an optional latitude and pass kNaN. Then the exact-limit case succeeds with an empty transferTo, and the extra station of 2 still fails with the same message. That pins down that pairs count even when no walk results.